The surface's total image size in bytes (height times absolute stride times pixel size) is computed by hand in three places: the constructor, finish(), and chooseStores(). The copies can drift apart, which would break the check that skips re-measuring store speed. I want one shared definition, with no change in behaviour.

Today the constructor compares the image size against work_.cacheBytes_ to decide whether stores_ becomes Stores::streamed. chooseStores() records that size in work_.measuredBytes_. finish() compares work_.measuredBytes_ against a fresh computation to decide whether to measure again. All three spell out the same product. The constructor uses the parameters stride and pixels, while the other two use stride_ and pixels_. If the copy in finish() or chooseStores() changed alone, the measured size would never match, or would match wrongly.

I will add a small private const member in the header, next to row(), that returns this product. It takes std::abs of the stride so bottom-up images with a negative stride still work, and it needs <cstdlib> in the header. Calling it from the constructor depends on stride_ and height_ already being set at that point, which I still need to check. A test should show that a second finish() on a surface of the same size does not call chooseStores() again, and that a surface larger than the cache picks streamed stores.